The messages that line entry shows are scattered. Some live only as function bodies in the source file. The date-check texts are written inline, where a test cannot refer to them. The header rules and the confirmation code already handle their messages differently again. We want every user-facing message of line entry to be a named, public text next to the declaration it belongs to. Tests and callers should compare against the same text the window shows, not copy the Spanish strings.

Today the line-entry header declares notPositiveMessage, tooLargeMessage, duplicateMessage and incompleteMessage as functions. The source file defines each one as a body that returns a QStringLiteral. dateCheckMessages builds its three texts inline: the missing-date text, the month-differs text and the year-differs text. Nothing outside can name those three. So a test of dateCheckMessages has to repeat the literal strings, and a wording change would silently drift from the test. The confirmation side is moving the same way: its Question and the line-does-not-fit text become inline static members in the header. Line entry should follow that pattern and not keep a mix of functions and constants.

I'll turn each message into an inline const QString in the header, in PascalCase, placed beside the function it belongs to. This adds three date constants next to dateCheckMessages. The function bodies go away, and dateCheckMessages returns the constants. The texts must stay byte-for-byte the same, including the double space in "El Importe  debe ser Mayor a Cero !!!" and the accented characters. Inline variables give one instance across translation units, so the header is safe to include anywhere. The call sites in TF_Retenciones change from calls to plain names. Anything else that still calls the old functions needs a look. Tests should check that dateCheckMessages returns exactly DateMissingMessage for an empty date, and the month and year constants in that order when both differ.